Right-clicking a class in the library tree is meant to offer 导入... (bring in the .txt and .md files of a chosen folder as cards of that class). Today that offer lives in a separate one-item menu, apart from the tree's regular menu of 新建, 删除, 重命名 and the rest, so the two menus compete on the same right-click. 导入... should be the last entry of the tree's one context menu, on a class row and on the empty part of the tree (the library's own level), and absent on cards.

WireTreeImport does two things: it installs the TreeDrop filter on the viewport for dropped files, and it sets the tree's context-menu policy and connects customContextMenuRequested to a lambda that builds its own QMenu holding only 导入.... That lambda gives up when there is no library or when the clicked row is not a class, and otherwise runs the folder browser, restoring the current directory around it, then calls ImportIntoClass. OnTreeMenu answers the same signal with the full menu, so probably the user gets one menu and then the other, and the tree-menu test, which lists what that menu shows, never sees 导入....

I will take the menu parts out of WireTreeImport, keeping only the drop wiring, and move the browse-and-import body into a new member, OnImportHere(item), declared beside ImportIntoClass. OnTreeMenu then adds a separator and 导入... when there is no row under the cursor or the node there is a class, keeps the chosen action from exec, and calls OnImportHere(row) when it is the import action. A null row means the library's top level, which ImportIntoClass already has to handle for drops and the old empty-area click. I still need to check that OnTreeMenu bails out without a library, since the old HasLibrary guard goes away with the lambda. The QMenu include is no longer needed here.

The existing test for a class row's menu should now expect 导入... as its last entry. A card row should not get it, and picking it should lead to the folder browser.